Batch output is slower than it needs to be. Every input number is parsed to a double and then formatted back into text, even when the value was a plain decimal like "25.30", whose shortest text could be taken directly from the input. The output must stay the same, byte for byte, and the batch path should get faster.

Right now AppendCsvCells and AppendJsonCells write every present cell by converting its double back to the shortest text. For values the batch only reads and passes through, that conversion is waste. ReadNumber could instead try a plain-decimal read first and keep the trimmed text, such as "25.3" or "-0.5", which is exactly what WriteNumber would produce. I want to give both cell writers an optional per-property array of those texts, indexed by property and sized kPropertyCount, where an empty entry means "convert as before". Defaulting the parameter to {} keeps existing callers, probably the single-state path and the tests, compiling and behaving the same.

The edge cases are values outside the plain-decimal rules: exponents, more than 15 significant digits, more than 22 decimals. Those must leave the entry empty and fall back to conversion. A test should compare the output with and without source texts across these cases, including "-.5", and confirm the bytes are identical.